When a record file is damaged, a marked item's name can be something like "../x". Removing that item from the preview panel then deletes a file outside the data folder. Removal should never touch anything outside that folder, and the record must still be dropped.

In `CPreviewDlg::RemoveMarkedItems`, every marked item's `m_strLocalPath` goes straight to `QFile::remove`. The record is then dropped through `RemoveLocalFile` and erased from `m_items`, whether or not the delete worked. The panel builds that path from the record's name, probably by joining it onto the data folder. So a name such as "../victim.txt", "sub/../../victim.txt" or ".." produces a path that climbs out of the folder, and the unlink follows it.

I could resolve the path and compare it with the data folder's prefix. But the canonical form needs the file to exist and follows links, and the folder may not be at hand in this loop. It is simpler to refuse any path that `QDir::cleanPath` would change, plus the empty path. A path with "." or ".." parts cannot stay where it was built. One side effect is that doubled or trailing slashes are also skipped. That is acceptable, because the record and the item are still removed either way.

A test should feed all three damaged names, mark them, and render. It should check that the outside file still exists, the item count is zero, and the removed ids come out in order.